Today the shell's web context serves only a temporary index page. The page has no way to call the program's commands, and the application's real local assets are not served under the configured content security policy. The page needs a working command path. Each call should be checked against the application's command authority. Window commands should go to the window that made the call, and other commands should go to the program's handler. The app's own assets should be served as the local origin. Without this, the shell cannot run a real application.

Right now `web_context()` builds a persistent web context and calls `install_temporary_index_page` on it, which is a placeholder. `run()` opens the event loop and runs the application, but nothing exists to take a command from the page. The builder stores a plain `CommandHandler`. That can't work anymore: the handler needs to refer to a task runtime and an application handle that only exist once the shell is running. So the builder's `invoke_handler` has to take a `CommandHandlerFactory`, and `Parts::command_handler` changes type to match.

My plan is to create a bridge object in `run()`, after the early return that ends the secondary instance. I build it from `m_context.authority`, the factory and `weak_from_this()`, so the handle does not keep `AppCore` alive. The bridge owns the runtime, the handle and the scheme channel. In `web_context()` I install its scheme when the bridge exists. I then install the local origin from `m_context.assets` with the policy from `settings.security.content_security_policy`, in place of the temporary page. Every window that `build_window` creates is attached to the bridge, so the channel can work out which window a request came from. The bridge calls are guarded on `m_commands` being non-null, because the context or windows may exist without a bridge. A secondary instance never builds one.

Teardown order matters. Running tasks may still refer to windows. So `tear_down` shuts the bridge down first, which joins the runtime, and only then moves the windows out and drops them. The bridge itself is reset last, after the application is gone. Tests should check three things: a secondary instance builds no bridge, commands reach only the window that made the request, and shutting down with a task still running joins it before the windows are destroyed. Requests left unanswered should then get the "ended without an answer" error rather than hanging.